The engine tests carry a hand-written helper in the worker-pool/session-openers test file: a small Door class built on a mutex and a condition variable, used by one test to hold session 1's opens until the test releases them. It repeats what the standard library and the shared test helpers already give us, and it hides how the test works behind a class that nothing else uses. The test should read more simply using standard primitives and the existing polling helper, and still check exactly what it checks today.

Today the test OneSessionHoldsOnlyItsShareOfThePool posts five opens for session 1 on a pool of four with a per-session share of two. Each open calls Door::WaitHere, which counts itself as waiting and blocks on a condition variable until Open is called. The test asserts that exactly two end up waiting by calling WaitForWaiting(2), a bounded condition wait scaled with Scaled(10000ms). It then runs six opens for session 2, checks that Waiting() is still 2 and that no slow open has finished, opens the door, and waits for all five to finish. Door is only used here, and its logic duplicates what a one-shot signal plus a counter already do.

I plan to swap the door for a std::promise<void> whose future is shared. Each task gets a copy of the shared_future by value, raises an atomic waiting counter, calls door.wait(), lowers the counter, then counts itself done. Releasing the door is open.set_value(). Counting the waiters becomes vireo::test::Eventually polling waiting == 2 with the same 10000ms bound the other waits in this test use. I also considered a latch, but a promise releases every waiter at once with no fixed count, which fits better because the three queued opens only start after the door is already open. Once Door is gone, the condition_variable include has no use and should go too. The mutex include stays, because other helpers in the file may still use it. That needs a check.

Some edge cases matter. The shared_future has to be captured by value: copies are cheap and safe to wait on from several threads, while one shared_future object waited on concurrently would not be. The rest of the lambda captures by reference, which is fine because pool.Stop() runs before the locals go away, the same as before. Because the counter is incremented before door.wait(), it counts a thread as waiting a moment before it actually blocks. That changes nothing, since what matters is that only two slow tasks ever start before the door opens. After set_value, tasks that start later find the future already ready and go straight through, so all five finish.

The test still has to establish the same things as before. Exactly two of session 1's opens are in flight. Session 2's six opens all complete while session 1 holds its two. The count stays at 2 and slowDone stays at 0 until the door opens. After that, all five finish within the bound.